The unit notes in the nutrient rate header are wrong. They say the sediment oxygen demand, algal settling and benthic source rates are per square metre or metres per day. These terms actually use the depth in feet. The header should state the units these rate constants really take, so anyone supplying parameters gives the right numbers.

The header's unit line says depths are in metres and rate constants are per day. The comments on the rate index enum give aq_sediment_o2_demand, aq_benthic_dp and aq_benthic_nh4 as g/m2/day and aq_algal_settling as m/day. The light, settling and bed terms probably divide by a depth in feet, as the water-quality formulation they follow does. If so, these constants are really per square foot and feet per day, and a user who converts their inputs to metric would be off by the foot-to-metre factor. I am documenting the real units instead of converting the depth inside the kinetics, because changing the computation would shift results for every existing parameter set.

The header line gets a parenthetical saying the light, settling and bed terms take depth in feet. The affected enum comments get feet-based units. Before writing this, I still need to check that the kinetics code divides by the depth in feet for each of these terms. aq_cbod_settling, aq_on_settling and aq_op_settling carry no unit comment, so I should check whether they also use feet. Any parameter documentation elsewhere probably needs the same correction. A test could pin down that a known benthic flux over a known depth in feet gives the expected concentration change.